The same status-line helper, which turns an HTTP code into "code reason" or just the code, is copied into several places: the downloader, another GET helper and a third file. The copies can drift apart. All HTTP error messages should come from one shared implementation so they format identically.

In this file, Getter's GET path calls a file-local statusLine(code) when the response isn't 200. That helper looks up server::StatusText(code) and returns the bare number when the reason is empty, or "code reason" otherwise. The same body sits in at least two other files, one of them spelled StatusLine. I want one definition, so I'll use server::StatusLine next to StatusText and delete the local copies. A lambda or a per-file static would keep the duplication. Putting it in server keeps it beside the table it reads.

The behaviour has to stay the same. The Failf message is still "GET {path}: {status}". A code with no known reason still prints as the number alone. I still need to check that server::StatusLine is declared in a header this file already includes, and that the other callers compile. A test should check one known code and one unknown code against the exact strings.